When the same key frame goes out to many RTP-over-TCP players, each player's sender scans that frame for parameter sets again to work out the codec, and it does so while holding its own lock. With many players this repeats the same work once per player. The frame's contents should be read once, with each player still deciding its codec as it does now.

Right now tRtpTcpSender::send calls fpack.sense().observe under fmu for every frame. On a key frame, observe runs findParamSets, which splits the Annex-B media and copies the SPS/PPS (and VPS) bytes into vectors only to learn which codec they belong to. Every player's sender does this to the same shared frame, so the cost grows with the number of players. Which codec a key frame shows depends only on the bytes, not on the player, so I can compute it once per frame and let each tCodecSense apply it through note. paramSetCodec gives the same answer without copying anything. I cache it in a thread_local keyed on the tSharedBytes, and I do it before taking fmu.

Caching inside the sense object would not help, because each player owns its own sense. The cache key also has to cover off and len. If one thread sends different slices of the same buffer, it would reuse a stale answer, and that needs a look. Non-key frames just read codec(). A thread_local that holds the shared pointer keeps the last frame alive longer than it otherwise would. Tests should pin down that paramSetCodec agrees with findParamSets on H.264, on H.265, on frames that carry both or neither, and on media with no start code. They should also check that two senders fed the same key frame each end up with the right codec.